Resuming an interrupted firmware write accepts an embedded image that is anywhere in the ESC model's selection row, at any level or stage. It also accepts any image at all for a recovery loader. So a resume can write an image the automatic update would not pick for the ESC as it is now, for example a 'Z' in recovery mode that needs the two-stage images. The fit check should match the rule the write check itself applies: the ESC's current model and feature level.

Right now imageFitRefusal returns early whenever the model code is 0xFE. inSelectionRow then tries level 0 and kTwoStageFeatureLevel, each as first and second stage, so any image in the model's row passes. My plan is for inSelectionRow to take the whole DeviceIdentity and ask chooseEmbeddedFirmware only at device.featureLevel, for both stages. The recovery-loader shortcut moves so that it covers only file and download images. An embedded image for 0xFE then has to be the selection's pick, which falls to the last row. The refusal message should name the level. I'm keeping the single fit function instead of deferring wholly to firmware_guard, because it also has to handle images forced onto another model. The header comment needs to describe the new rule.

The resume path in the flasher should also run firmwareWriteRefusal for images that aren't forced. That means deriving secondStage from the selection and passing esc_.adapterName(). portKey() gives way to flashPortKey(adapterName) across the board. The tests need to take a level and cover these cases: a 'Z' at 0xF8 refuses 137 and accepts 128; a 0xFE loader accepts 182 and refuses 128.